On high-DPI displays the state chart picture comes out wrong. Its surface ends up the wrong height because the stages are measured in logical units but the surface is sized in raw pixels. The white fill for transparent corners, used in the e-mailed copy, covers only part of the area with a corner that is too small. Text fitting is off as well. The chart, its corners and its text should look the same at any device pixel ratio.

Layout adds up the stage heights in the picture's logical units and compares that total directly with Surface->height(). It also crops with Surface->copy to that many pixels. On a surface with a device pixel ratio above 1 this mismatches: the height check almost always fails, and the copy keeps too few rows. I want to scale total by Surface->devicePixelRatio() before both the comparison and the copy. When there is no Surface, the ratio falls back to 1. I still need to check that copy() carries the ratio over to the new image and that resetting the dots-per-meter leaves it alone. whitenClearCorners has the same problem. Its callers pass the frame in logical units, but the loop walks pixels, so I scale left, top, right, bottom and the 8-unit corner by the ratio and round each with qRound before intersecting with image.rect().

The alternative is to make every caller pass pixel values. That would spread the conversion to each call site, so I keep the conversion inside the function. DrawFittedText in the other file should compare against deviceIndependentSize(), because QPainter draws there in logical units. A test should render at ratio 2 and check three things: the surface height equals the rounded scaled total, the corners are whitened over 16 pixels, and at ratio 1 the output is unchanged.